The test sources no longer match the project's formatting style. In the ini-file tests, many assertions, raw-file fixtures and test-case table rows run past the column limit. Elsewhere in the test tree, include lists are out of order and short helpers sit on one line against the style. A format check run over the tests would report these files, and each later edit carries unrelated whitespace noise. The wanted outcome is tests that are laid out exactly as the formatter would produce, with no change to what any test checks.

The ini-file tests work as they are. What is wrong is their layout. Several `EXPECT_EQ` calls on `readString` and `readInteger` fit on a single line only by going past the column limit. So do the `writeRaw` fixture in `WritesKeepOrderCommentsAndUnknownKeys`, the `EXPECT_THROW` in `UnwritableFolderThrows`, and the first row of the case table in `WriterRefusesWhatWouldNotReadBackAndStoresTheRestExactly`. The permissions check in `NewFileIsCreatedOwnerOnlyAndTwoObjectsDoNotClobber` is broken in a spot the formatter would not choose: it splits inside the parenthesised flag list instead of after the `&`. These were probably written by hand and never passed through the formatter.

I could wrap each long line by hand, but that tends to drift from what the tool does, and the next format run would just move things again. I'll run the project's formatter over the file and keep its output as it is, so that a second run changes nothing. The same goes for the other test files that change with this one. In those, the formatter also sorts the include blocks alphabetically, apart from `engine/core/UnitDm.h`, which it places first in the data-module tests, moving the `windows/...` headers after the `support/...` ones. It also expands one-line helpers such as `q()` into full function bodies and breaks long `execSql` and `QObject::connect` calls. I'll accept these as the tool gives them rather than tuning any of them by hand.

Every change here has to be purely lexical, and a few places deserve a close look to be sure of that. The expected bytes in `WritesKeepOrderCommentsAndUnknownKeys` are built from adjacent string literals inside `QByteArray(...)`. Re-indenting the continuation line leaves the joined string the same, because nothing is added between the literals. The `writeRaw` literal moves to its own line but stays one literal, so the CRLF sequence, the comment line and the blank line between sections are all untouched. The streamed `<< c.key` message only moves to a continuation line. The permissions expression keeps the same four flags and the same comparison against an empty `QFileDevice::Permissions()`.

The Chinese refusal messages in the case table need one more check. They are compared byte for byte against what `IniWriteError` reports. The formatter only moves the message onto the next line after the `QStringLiteral` value. It must not split the literal itself, and any split would be a change I have to catch on review.

The formatter may not be able to shorten some lines. The relocated `writeRaw` argument, for example, is still one long literal. That is acceptable: the formatter leaves an unbreakable literal alone, and splitting it into pieces by hand would fight the tool on the next run.

No new test is needed, because no behaviour changes. What must hold is that every existing ini-file test, and the data-module, warehouse and account-set tests in the other files, still pass with the same assertions. The formatter must also report nothing further when run again over these files. The reordered includes in the other files need a look too, to confirm that no header relied on an earlier include for its declarations. If one did, the build would fail there.